Several source and test files, the TIFF reader tests among them, no longer match the project's formatting style. Some lines run past the column limit and some wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and reviews of real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour, test coverage or the contents of any list or byte sequence. After that, a fresh formatter run over them should change nothing.

The TIFF reader test file has drifted from the formatter's layout in a handful of places. The call that builds the `noLZW` page with a lambda clearing `TIFF_LZWDecompFunc` sits on one line that overruns the limit. So does the initializer for the stored zlib block in `PredictorOnSixteenBitSamples`. `StoredZlib` packs its seven header bytes onto two lines. The `mono_orientation_6.tiff` read wraps its lambda body over three lines where it would fit on one continuation line. The big name sets `kRefused` and `kOwnRule` are hand bin-packed after an opening brace that ends the declaration line. The limit is probably 120 columns, judging by where the current wraps fall, but the formatter decides that, not me.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong functionally. The cost is that the next person who runs it over the file gets a large diff mixed in with whatever they meant to change. The same drift shows up elsewhere: the `TJPEGRows` constructor signature, the nested conditional choosing a `TCCITTScheme`, the 8-bit loop in `UndoPredictor`, the `TCodeReader` constructor, the PCX header comment alignment and the `DecodePCXStream` declaration. There are also the `RenderToTPxBitmap` call, `QuarterBlock` and the `band` computation, the `TPngWritePlan` comments and a `case rkRGB` spread over three lines in the PNG writer, plus a benchmark's page builder. I'll take those in the same pass, so that the formatter leaves the tree unchanged afterwards.

I'll run the formatter rather than adjust lines by hand. Hand edits would just drift again. The tool's output is the thing I want to be stable under reruns, so whatever layout it chooses is the one to keep. That includes layouts I might not pick myself. For `kRefused` and `kOwnRule` it puts each file name on its own line, aligned just after the opening brace. That makes both sets much taller, but it also means adding or removing a file later touches exactly one line, which helps when these sets are the documented exceptions for the corpus test. `kDamaged` already fits the tool's bin-packed form and stays as it is.

The edge case that matters is that reformatting must not change any value. The sets are `std::set<std::string>`, so order does not affect meaning. Even so, I want every name kept character for character, with none dropped or duplicated while they move to separate lines. The byte initializers in `PredictorOnSixteenBitSamples` and `StoredZlib` must keep the same elements in the same order: the header bytes, the length and its complement. Only line breaks and indentation should change. The same goes for the nested conditional in `OpenCodedRows`. Its new alignment must still map `tcCCITTRLE` to `ccittModifiedHuffman`, `tcCCITTT4` to `ccittT4`, and everything else to `ccittT6`.

Nothing else has to change. No declarations move, no names change, and comments keep their wording, with only their alignment shifting. I'll check that no header or build file needs touching. If the formatter proposes something in a file outside this set, I'll leave it for a separate pass rather than widen this one.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The TIFF read tests for a missing LZW decoder, 16-bit predictor samples, the corpus sets and orientation should all pass exactly as before, and the corpus test must still sort every file into refused, damaged, own-rule or matched just as it does now. The lasting check is a second formatter run over these files producing no edits.